After a read that ends a line, the reader always sleeps for a fixed number of milliseconds before reading again. This adds latency when the rest of a line is due right away, and the millisecond granularity is too coarse. The reader should react promptly when more bytes are imminent.

Right now the reader calls PauseAfter(Burst, LineEnded) and gets back a std::chrono::milliseconds. It sleeps that long and then reads again. The only lever is a sleep length, and millisecond granularity makes short gathering pauses imprecise. When a read held a wake byte, a line's end is due now. Sleeping blindly there either overshoots, which delays the dispatch thread, or undershoots and wastes a read. I want the decision to offer two paths: sleep a measured pause and then read, or wait for the next bytes to arrive.

So I am replacing PauseAfter with NextRead, which returns a small struct. It carries Pause in microseconds, default zero, and a Watch flag, default false. I prefer the struct to an overloaded sentinel duration, because a zero pause with Watch set says the intent plainly. The read loop probably has to change as well: when Watch is set it should block on the descriptor, likely with a poll or select, instead of sleeping. Every caller of PauseAfter needs updating. Tests should check that a LineEnded read yields Watch, that a large Burst yields a pause, and that interplay with Tell and FUntold still flushes bytes on time.